The write-key table used to recognise repeated writes keeps one row per keyed write and never shrinks. Keys should be kept at least a day, so that any repeat is still recognised, and then forgotten, so the table holds only recent days.

Today, before a keyed write commits, torvane calls remember() to store the key with its endpoint and the current time. Nothing ever deletes those rows, so idempotency_keys grows with every write for as long as the shop runs. I want old keys removed, but without slowing down every write. So in Service, after the commit, I call a step that deletes keys older than IdempotencyKey::kKeptDays, capped at a fixed number of rows per pass. The step runs at most once an hour, unless the last pass hit the cap and there may be more to delete. MySQL accepts a LIMIT on a DELETE directly. For SQLite I go through a rowid subquery instead. If the cleanup fails, it must not fail the write, which is already stored, so I log a warning and the next write tries again.

The test moves the fixture clock. First, a key repeated 23 hours later still counts as a repeat, so only two rows are stored. Then, three days after the start, the next write clears the older keys, leaving only "new-1" in the table.